When I record a diagnostics session from the controller, or replay a recording, nothing in the run tells me what happened when. Mode switches (LPG, petrol, auto), error reports and losses of the serial line all vanish into the raw samples. I also cannot mark a moment by hand and add a note about it. I want each run to keep its events and my markers, saved next to the recording so they come back on replay. The display should be able to show them on every refresh without slowing down.

Today the device document starts a run by setting the recording path and handing a CDiagRSThread the store and the file. A replay gets a CDiagFileThread that feeds the same store. Nothing watches the samples or the commands for notable moments. The only lasting record of a run is the recording and its "-config" companion. So I need a per-run journal that lives from startRun to endRun and writes a sidecar. I also need a way to read a replayed file's events back.

I put the event logic in its own events module (DiagEvents.h) and keep the document as the owner. startRunJournal creates the sidecar and installs the journal on the device. CLPGDevice can then note successful mode commands and error reports. The recording thread picks up the device's journal when it is constructed, so it sees every sample and can note a lost line. endRun clears the journal on the device but keeps the results readable. For a replay, startReplayEvents sets up an EventFeed that finds events from the store. It takes markers from the file's sidecar. I considered having the replay thread push events instead. Pulling from the store inside currentEvents() keeps the thread unchanged. It also lets the display poll cheaply, because only samples that are new since the last call are examined. m_eventLock guards the feed, since the UI and run start/end touch it from different threads.

addMarker is the awkward case. While recording, a sampleNo of 0 means the newest sample. After a replay, sampleNo refers to the replayed file. Each marker rewrites the sidecar whole. When there is no recording the call returns false, and when that write fails it returns false and the marker stays in memory for this run only. Tests should check several things: currentEvents is empty with no run, and incremental calls do not duplicate events. Events must survive endRun. Markers must round-trip through the sidecar on replay. A failed sidecar write must return false and still keep the marker in memory.